The test that checks OpenFolder accepts an opener that keeps running can leave a stray shell process looping forever. This happens if the test fails or aborts before it releases the opener. The stray process then keeps polling for a file in a temp directory that is already gone. The test's helper process should never outlive the test, whatever way the test ends.

Today the fake opener script loops while a `release` file does not exist, sleeping 0.05 between checks, and then exits 1. The test calls OpenFolder with a 50 ms wait. After that it creates `release` with util::WriteFile to let the script go. If anything between starting the script and writing that file stops the test early, the file is never created. For example, the EXPECT could be followed by a crash, or the test could be killed. When ScopedTempDir then deletes the directory, the script's condition stays true forever, and it spins for as long as the machine runs. The trigger is the file appearing, and cleanup can only make files disappear, never appear.

So I flip the condition. The test creates a `hold` file before writing the script, and the script loops while `hold` exists. On the normal path the test removes `hold` with std::filesystem::remove, which needs the <filesystem> include. On any other path, ScopedTempDir removes the folder and `hold` goes with it. Either way the script exits. I check that writing `hold` succeeds with ASSERT_TRUE. If it were missing, the script would exit at once and would not test the staying case at all. The assertion itself stays the same: OpenFolder returns true for an opener that is still running when the wait ends.